The record, its career lists and the value accessors sit together in the store layer, next to the SQLite plumbing. Characteristic rolling lives there too, though it is a game rule. Tests and callers write raw "SELECT Value FROM Characteristics WHERE Attribute = …" strings to set values, and each one repeats that query. The test helpers' namespace is called `testing`, the same name as gtest's. Please split the code into state and rules layers, keep the test helpers in a namespace that does not collide with gtest, and leave the personnel form tests behaving exactly as they do now.

The personnel form tests build a record through `TestRecord` and fill it. The record type and the list helpers `AddSA`, `AddDecoration` and `AddBenefit` all come from `store`, and the headers are `store/CareerLists.h` and `store/Characteristics.h`. The amounts test sets Pension and Cash by handing full SQL strings to `record.store.SaveInt`. The date test calls `store::RollCharacteristics`. The helpers `TestRecord` and `MakeFinishedCharacter` live in `halvard::testing`. Because of that, gtest matchers have to be written `::testing::ElementsAre`, and the helpers read `testing::TestRecord`. One word stands for two different namespaces.

The real cause sits in the other files. The record and its lists are moving into a `state` namespace, and the value accessors come along from the career directory into `state/StoreValues.h`. Characteristic rolling goes to `rules/Characteristics.h`. The test helpers move to `halvard::test`. The charfile code shows the same clean-up: its private `GetCharacteristic`, `SaveCharacteristic`, `GetFlag` and `SaveFlag` copies are dropped in favour of the shared ones. The round-trip helper had its own `SetCharacteristic` and `SetFlag` in an anonymous namespace, and those go as well. This test file has to follow the move. Otherwise it will not compile.

Here I replace `store::Record` with `state::Record`. The list helpers get the `state::` prefix, the roll becomes `rules::RollCharacteristics`, and the `MakeFinishedCharacter` calls become `test::`. I change the includes to the new headers and alias `test::TestRecord`. The `using ::testing::…` lines stay as they are, and `::testing` now means only gtest. I keep `store/Text.h`-style details and the `store::` list tables where other code still uses them. Only the record and its helpers change owner, not the SQLite store.

For the amounts test, I could copy the SQL into a local helper. That would only repeat what charfile just deleted. I would rather call the shared `SetCharacteristic(t.record, "Pension", …)` from `state/StoreValues.h`. I call it unqualified: the argument is a `state::Record`, so argument-dependent lookup should find it, the same way the charfile code calls it unqualified. If that lookup turns out wrong, I will write `state::` explicitly. The shared helper should build the same query the test wrote by hand, but I still need to check that, because the test depends on the exact row names "Pension" and "Cash".

The round-trip helper was renamed `MakeRoundTripCharacter`, but this file still calls `test::MakeFinishedCharacter`. A finished-character helper probably still exists under `test`, perhaps in its own header. I need to confirm where it is declared and that it is included here, maybe through `TestRecord.h`. The value test slices the texts at offset 28, so its drawing order depends on what that helper puts in. If the helper's content changed, the expected values would break, not the code.

No expectation should change. The same coordinates, fonts and texts must come out: the pay and cash texts at {339, 170} and {339, 446}, the list positions such as {75, 232}, and the preparation date at {346, 80}. The date should be the file date after an open and `kToday` after a roll. The roll test queues twelve dice before `rules::RollCharacteristics`, so the rules version must use the dice the same way the old store version did. If every existing test passes unchanged, that shows the move kept behavior intact.